Callers that need several reads to agree with each other have to run each select separately today, possibly on separate connections. Another counter's commit can land between them and produce an inconsistent view. We need a way to run a group of reads against one consistent snapshot of the database.

The header already declares a write-side transaction that owns a State through a unique_ptr, and reads appear to go through one-shot helpers. No single read transaction spans several selects, so a concurrent writer can slip between them. I'll add a matching read-side class that holds one Connection and issues a deferred BEGIN. A deferred BEGIN takes no lock, and the snapshot is fixed by the first select. Each select returns the rows, an empty RecordArray when nothing matches, or nullopt once a failure is recorded. After the first failure, later selects are skipped.

finish commits on success and rolls back after a failure. It keeps the first failure and reports it through reportRead with the caller's ReadReport. A second call only returns the earlier result. The destructor rolls back if the caller never finishes. If the connection or the BEGIN fails, nothing is begun and nothing is ended. Tests should show that a concurrent commit is invisible until finish, that selects are skipped after a failure, and that finish is idempotent.